The exact predicates accept doubles, but their tests only ever feed them floats. A float has 24 significant bits, so the error-free products inside the exact stages never split a factor that uses all 53 bits. A bug in that path would go unnoticed. I want tests that run orientation and in-circle on doubles with full mantissas, both near-degenerate and exactly degenerate, and check them against exact integer arithmetic. I also want a test covering in-circle sets where the double evaluation has the wrong sign but sits inside the in-circle error bound, so only the exact stage can decide them.

Right now the reference side of these tests converts each float with FromFloat. It computes f·2^149 in double and spreads the result over 32-bit limbs. That works because every float is an integer once scaled by 2^149. Whenever the shift leaves the mantissa with fewer bits, the code just shifts right and relies on the dropped bits being zero. ReferenceOrient and ReferenceInCircle take SPt, which holds floats, so the inputs never carry more than 24 significant bits. As a result, the splitting of 53-bit factors into halves inside the exact stages is never exercised with operands that fill the mantissa.

To cover doubles, I'm generalizing the conversion to FromDouble(v, shift), which returns v·2^shift. The fixed 149 stays as a special case for floats. For doubles, the caller picks the shift from the points themselves. The largest value of 53 minus the frexp exponent over the nonzero coordinates makes every coordinate an integer. Zero coordinates are skipped, and the shift never drops below 0. Because the shift is now computed rather than known, the right shift in the conversion can no longer be trusted blindly. So I'm adding an expectation that the bits it drops are zero, with a message naming the value that is not an integer. The reference functions move to a double point type and take the shift as a parameter. Small SPt overloads pass 149, so the existing float tests keep their call sites unchanged. PlainInCircle also moves to the double point type, and the seeded sweep converts its points when calling it.

The new sweep uses two kinds of sets. The first kind is rounded near-degenerate points: a third point on the line through two full-mantissa points, and four points on a circle with a full-mantissa centre and radius. The exponents are spread by either 2 or 30, to mix magnitudes. The second kind is exactly degenerate sets built from products. I use odd 27-bit factors below sqrt(2^53), so any product of two is exact in 53 bits. With those, (m1 m2, m1 m3), (m2 m4, m3 m4) and the origin are collinear. Likewise (2u, 0), (0, 2v), (2u, 2v) and the origin lie on one circle. In these sets the terms are equal products of different factors, so a rounding error in one product has nothing to cancel against. In half the sets I also nudge a.x and one coordinate of one circle point by an ulp with nextafter. That turns exact zeros into tiny nonzero signs.

Each set checks both the exact entry points and the filtered ones against the reference. The failure messages print the coordinates in hexfloat, so a failing case can be reproduced bit for bit. I also count how often plain double arithmetic gets the sign wrong and require that to happen in more than a tenth of the sets. This guards against the generator drifting into easy cases.

The second new test targets the gap between the two error bounds. It uses hard-coded in-circle sets whose double determinant has the wrong sign. These sets lie more than 3 units of rounding (eps times the permanent) from zero, but within the 10 units the in-circle filter allows. For each set, the test recomputes the determinant and the permanent exactly as the filter does. It then asserts the wrong sign, asserts that the magnitude is above kOrientBound times the permanent and no more than kInCircleBound times it, and finally checks that InCircle matches the reference. If the filter were ever loosened to the orientation bound, this test would fail.

The change also needs an include for initializer_list, which the shift helper takes.